Writing an Argala entry's text, whether for the JSON output or the reading's lines, costs several separate copies per entry: caster, "/", the rest of the label, recipient and house ending. With many entries this adds up. Entries should be written in fewer copies, and the output must stay exactly the same.

Today PiecesOfEntry returns five views: the caster's name, "/", the label after "/", the recipient's name and the house ending. Every caller loops over them. The reading's line skips the first two by starting at kEntryLineFirstPiece, and EntriesJson writes each one as a PlainPiece. Everything after the caster is set by just three things: the label (kind, strength and harmful or not), the recipient and the house index. So I can build every one of those "rest" texts once, in a function-local static table, and hand back two views: the caster and the rest. The rest starts with "/", so the line is simply rest.substr(1). I prefer this to keeping a piece array of varying length because it turns each entry into two appends.

To support the table, Label needs a flat LabelIndex. HouseIndex already maps an unknown house to 0, so that case indexes the table cleanly. Callers have to change as well: ForEachPieceOfLine, AppendEntryText, and EntriesJson, which should now write the quoted text as a single raw value. A test should check that EntryText and the line match the old output for every label, recipient and house, unknown house included.